When a valid four-digit error code decodes to something the catalogue has no text for (5010, for example), the window shows an empty description. That looks as if nothing happened. It should instead show a short line naming the code and saying it has no description, in both Russian and English.

Today `Button2Click` uppercases the field text and passes it to `DecodeErrorCode`. If that succeeds, whatever `message` comes back goes straight into `Label1`. The message comes from `BuildErrorMessage`, which can probably produce an empty string when no class or detail text exists for the code. The user then sees a blank label and a screen reader hears nothing. I don't want to change `DecodeErrorCode` itself. Its contract is to replace `message` for valid input, and other callers may rely on the raw result. So I'll add a small `DescriptionOrNote` next to it. It returns the message unchanged when it is non-empty. Otherwise it builds a note, "Код %1: описания нет", from a `QT_TRANSLATE_NOOP` string in the "ErrorCodes" context, translates it through the same `Translated` helper, and puts the code in place of the first "%1". It uses plain std::string because this layer works in std::string. The invalid-code branch keeps its message box.

Adding a catalogue string means the language test must list the new note among the error-code texts, so that group's expected count goes from 2 to 3. It also needs an English translation. The window test should translate 5010 in both languages and check that the label reads "Код 5010: описания нет" and "Code 5010: no description" respectively.